On the journey map, the menu button quits the whole program. It should open the same in-game quick menu that a level's board offers: the map pauses while the menu is up, and "leave game" goes back to the main menu. Also, when a new journey starts, its session's "screen" log line gives the gauntlet's destination instead of the journey's, so logs mislead anyone tracing screen switches. Finally, nothing checks that a journey's levels start and end through the screen fader. That should be covered: won levels, lost levels, and the log lines of each switch.

Today, Maze::Notify handles mMenuButton by calling App::Instance()->Quit(), with a comment saying the in-game menu would come later. The working menu logic lives in BoardContainer::RunQuickMenu. It skips the menu when mTransitionRunning is set or the session has a switch pending. Otherwise it pauses, raises mModalDepth so the graveyard keeps the screen, asks QuickMenu, then resumes, gives the session keyboard focus back unless it was killed, and goes to the main menu on kLeaveGame. Separately, GameApp::StartPlay logs kDestinationStartLevel when mStartPlay is 2 and kDestinationNewGauntlet for anything else, so a journey (mStartPlay 3) is logged as a gauntlet.

I don't want a second copy of that menu sequence in Maze. I'll move it into a static QuickMenu::RunOver that takes the app, the screen gadget and the session. It works only on Gadget members (Pause, Resume, mModalDepth), so the map and the board can both call it, and BoardContainer::RunQuickMenu shrinks to a single call. The guard against a pending switch matters on the map too. If a level start is already queued, opening a modal menu would let the fade take the maze away under it. The null check on app stays at the start of RunOver, joined by one on screen, and the focus restore still depends on the session not being killed. For the log, StartPlay picks kDestinationNewJourney when mStartPlay is 3 and keeps the other two cases as they are.

The test should run the real loop. It finishes loading, calls GoToNewJourney, and waits until the session exists and no transition runs. Then it pins down several things. Two StartLevel calls in a row give one fade, IsSwitchPending is true, and the board that appears carries the first level id, 1001. LevelWon brings the map back with mLevelWon set. After the map returns, the test starts level 1002, adds 700 to the score, and calls GameOver. That should put a ScreenFader with kDarkColor on top and restore the score to its value at level start. Once the board is gone, mLevelsLost should be 1.

Last, the test reads the log text. It expects "screen 1 GameSession", "screen 3 BoardContainer", "screen 4 Maze" and "screen 5 Maze", so the session line, the board switch and both returns to the map all appear. The StartPlay fix is probably what makes the session line hold. Bounded StepUntil limits keep the test from hanging if a fade never finishes.